Batch mode uses more memory than it should when lines are long. A line may be megabytes in size. Each of its eight fields is copied into a box, so the line is held roughly twice. Also, once a long line has been answered, the buffer that gathered it keeps all of its capacity until the reader is destroyed. Peak memory should stay close to the size of the longest line. The memory a very long line needed should be given back after it is answered, while ordinary short lines keep reusing their buffer. The output must not change.

Today processBatchLine puts the eight fields into a MemoryBoxes through setInputs, and those boxes keep their own copies. For a multi-megabyte line that doubles what is held while the line is answered. BatchReader also gathers a line in m_partial. After answering it in feed or finish, it only calls clear(), which keeps the capacity. One huge line therefore pins its buffer for the rest of the stream. Only the overlong path swaps in an empty string to free the memory.

My plan is a box set made for batch use. It derives from BoxAccess and keeps Text1..Text8 as string_views into the line, while every other box goes to a MemoryBoxes that holds its own text. I choose the box with numberOf(box): numbers up to 8 are the inputs, and anything else goes to m_outputs. text() still returns a std::string, so it copies only what is actually read. The views are valid only while the line is alive, which means until the press is over. I will document that on the class. I still need to check whether Recalculate ever writes an input box with a temporary string. If it does, the stored view would dangle. appendResultJson then takes outputs() instead of the whole box set, and I should confirm it reads nothing but output boxes. The header, the reader's m_boxes member and the benchmarks switch to the new type.

For the buffer I add a single helper, releasePartial, and use it on all three paths: the overlong path, the line-feed path in feed, and the last line in finish. It swaps in an empty string when the capacity is above keptCapacity (1 MiB), and otherwise just clears. Always swapping would cost an allocation for every short line, so I keep the plain clear for those. After releasePartial, the input views may point into freed memory. That is acceptable only because setInputs replaces all eight before the next press. Reading the input boxes between lines would be a mistake.

Tests should check that a valid line gives the same JSON as before. That includes a line several megabytes long, both when it is fed in small pieces and when it is completed only by finish. Lines following a long one must still be answered correctly, and an overlong line must still be reported. The benchmarks should keep compiling and running with BatchBoxes.